The FLTK list box answers only the arrow keys, Home and End. Page Up and Page Down do nothing useful. Typing a letter does not jump to a row that starts with it, as it does in desktop list boxes. Enter is passed on to FLTK's own browser handling. Keys held with Ctrl, Alt or Meta are also caught by the list instead of reaching the rest of the window. Keyboard users should be able to move through a long list the way they can elsewhere, and the FLTK and web backends should agree on where each key leads.

Today `ListWidget::handle` takes every FL_KEYBOARD event when the list has rows. It works out the new row itself for Up/Left, Down/Right, Home and End from `list_.current_row()`, because FLTK's own handling skips row 0 when nothing is selected. Every other key falls through to `Fl_Hold_Browser::handle`. So Page keys and letters get FLTK's behaviour, or none. A Ctrl- or Alt-arrow is still eaten as a plain arrow.

I don't want to grow the switch with page arithmetic and letter search that the web backend would then have to copy. Instead I map FLTK keys to a shared `ListKey` and ask `RowAfterKey` in the core where it leads. Typed characters go to `RowStartingWith`, which the web form uses too. The core needs the visible top row and a page size. FLTK's `topline()` is 1-based, so I pass `topline() - 1`. A new `PageRows()` divides the inner box height by the first item's height. It returns at least 1, and 1 when there is no first item.

For edge cases, any modifier among Ctrl, Alt or Meta sends the event straight to the base class. Enter and keypad Enter are swallowed with 1, since choosing happens nowhere else in the window either. For typed text I test the first byte of `Fl::event_text()`: control characters and DEL go to the base class, and anything else is decoded with `FirstCodePoint` so non-ASCII letters work. A letter with no matching row is still consumed. The header comment needs updating. Tests should pin down Page Down landing on the last visible row and then a page further, letters wrapping round from the current row case-insensitively, Up with no current row giving row 0, and Ctrl-keys passing through.